When moved pictures are followed in the thumbnail cache, every picture asks again for each size folder that does not exist. A run of 10,000 pictures repeats that lookup 10,000 times per missing folder. A folder found missing should be checked once per run and checked again on the next run.

Today `follow` loops over every `ThumbnailFolder` for each moved file and calls `folderFd(folder, false)`. When a folder is valid, `folderFd` returns it from `m_folders`. When a folder is missing, the fd stays invalid, so the next call goes back to `rootFd` and `openOwnFolder`. A journal pass with many moved files therefore makes the same failing opens over and over. I will replace the bool with a small enum that has three values: Create for `store`, Look for `find`, and LookOnce for `follow`. I will also add `m_missing`, a per-folder array that is set from `!held.valid()` after each attempt and is guarded by `m_mutex`.

Only LookOnce honours that remembered result. `find` keeps looking each time, and `store` still creates the folder and clears the flag. A plain bool flag that `find` also obeyed would hide folders that another program makes later.

`followThumbnails` has to clear the flags at the start of each run. That is why I need a public reset, and it should come after the journal is read.

A test should check three things. First, a missing folder is not reopened during one run of `follow`. Second, it is found after the reset. Third, `store` still creates it.